When the user chooses Exit while an automatic lead import is running, the import carries on. It works through every remaining source and its dialogs can still pop up. Exit should stop the import promptly and cleanly. Sources not yet started should wait for the next run, and nothing half-done should be left behind.

Today Automatic_File_Import loops over every source record and calls Import_From_Source for each one, whatever else is going on. Import_FTP_Source returns early only when the download reports success == 0. Otherwise it goes straight on to Merge_The_Transferred_File. So after Exit the import keeps downloading and merging, source after source. The other pieces in this effort make the FTP wait give up, make the merge stop between rows, and make the dialogs return without showing anything once Program_Ending() is true. This file also has to check that flag, or the loop just starts the next source.

I'm adding a check at the top of the per-source loop, so sources not yet begun are left for the next run, and a check after the download in Import_FTP_Source, so a download cut short by Exit is not merged. The FTP code probably removes the partial local file in that case, but that needs a look. I'm checking between whole sources rather than inside one, because the lower layers already handle stopping mid-source. A test should set the ending state during the first source and confirm that neither a merge nor a later source follows.